The error messages that the spreadsheet worksheet code raises are fixed English strings. They cover a cell outside the sheet, a clashing or refused sheet name, an empty clipboard, a picture that cannot be encoded or is not accepted, a missing picture, text box or shape, a vertical text box, and ragged data rows. Users running the application in another language still see these messages in English, and translators cannot extract them. Every one of these messages should become translatable, including the shape kind that appears inside the "there is no … named …" message, so that the whole sentence can be localised.

Each failure path in the worksheet code throws a SpreadsheetError. Today the message comes from QStringLiteral, sometimes with arguments added by arg(). These include checkCell's out-of-range cell, setName's duplicate and rejected names, paste and pastePicture's clipboard and encoding failures, the case where the graphic provider gives no graphic back, addTextbox's refusal of any orientation other than 1, and setDataArray's check that all rows have equal length. Literals built with QStringLiteral are invisible to lupdate and never go through a translator, so they always appear in English no matter what locale is loaded.

The approach I'm taking is already in use in related code: CalcWorkbook, CalcProcess, UnavailableApplication, ReleaseSequence and the bitmap codec are moving to QCoreApplication::translate with a fixed context string. This file has no QObject, so the class-scoped tr() is not available. I'll call QCoreApplication::translate("CalcWorksheet", …) directly, which means adding an include for QCoreApplication. Using "CalcWorksheet" as the context keeps these strings grouped in the translation files under one name, separate from the workbook's.

findShape needs more care. It formats "there is no %1 named %2" and inserts a const char *kind that comes from picture(), textBox() and shape(). If I translate only the outer sentence, a German user would read a German sentence with the English word "picture" in the middle. The literals at the three call sites should be wrapped in QT_TRANSLATE_NOOP with the same context. That lets lupdate extract them, while the expression still gives back the plain const char *, so findShape's signature does not change. Inside findShape, the kind is translated at runtime with QCoreApplication::translate("CalcWorksheet", kind) and no longer wrapped with QLatin1String. The context used in the NOOP marker must be exactly the same as the one used at lookup, or the translation will not be found. The bitmap codec handles its part names the same way.

For the edge cases: arg() is still applied after translation, so the %1/%2 placeholders must stay in the source text, and translators may reorder them. The multi-argument arg(a, b) form in findShape keeps its substitution order. When no translator is installed, translate() returns the source text unchanged, so the English output stays what it is now. Any existing test that compares message strings in an English environment should therefore still pass. The message text itself is not reworded, only routed through translation. One subtlety is that translate() takes the source as UTF-8 char data. All the strings here are ASCII, so nothing is affected.

Beyond this file, the sibling sources use the same pattern, and the .ts files need regenerating so the new CalcWorksheet context and its strings appear there. The project's translation setup probably already scans these sources, but I should check that before relying on it.

A test should fix two things. With no translator loaded, each error keeps its current English wording, including the shape-kind substitution. With a small test translator installed for the "CalcWorksheet" context, a message such as "there is no %1 named %2" from picture() comes back fully translated, with both the sentence and the kind word localised, and the name argument still in its place.